A reply that arrives in several frames is gathered under the same byte cap as a single frame. A full page of 5000 alarm records of 120 bytes needs 600000 bytes, so its last record is dropped. The gathered reply should hold a full page whole.

Today kMaxEmsRecordBytes is 599956. It bounds what one request or one reply frame may carry, and the slot table's AppendFrameLocked also uses it to cap the records gathered from many frames. A full alarm page is 5000 × 120 = 600000 bytes, which is 44 bytes over. The cap therefore keeps only whole records that fit, and the 5000th is logged as dropped. I don't want to raise kMaxEmsRecordBytes, because that is a per-frame limit and probably matches the wire format. Instead I'll add a separate kMaxEmsReplyBytes of 600000 for gathered replies.

AppendFrameLocked's overflow check, its room calculation and the log message then switch to the new constant. I'll also reword the frame constant's comment to say "frame". While I'm in the header, I'll document that EmsMsg::reserved carries the request's operation in a reply handed to the dispatcher.

For tests, the existing cap test should expect kMaxEmsReplyBytes / recordSize records. A new test should offer two 2500-record frames of 120 bytes and see a count of 5000.